When a language file has a line without "=" (a blank line in the middle, for example), the program stops reading at that line. Every translation after it is silently dropped, and the built-in texts show instead. Users who edit these files by hand lose their texts with no clue why. A line without "=" should be skipped, and all "key=text" lines after it should still load. Each skipped line should be noted in the log, with its line number, so a broken file can be tracked down.

ParseLines walks the file text line by line. For each line it finds the first "=" at or after the line's start. When there is no "=" before the line's end, it breaks out of the loop, and everything after that line is discarded. The comment gives the reason: what follows such a line "is not trusted". In practice the lines after it are still the user's own key=text entries, so one stray blank line throws away most of a hand-edited translation.

I'll keep the loop's structure and replace the break with a skip. Either way pos still advances to end + 1, so the next line is read as usual. To make a skipped line traceable, I'll count lines and call WriteLog with a message naming the line number. The third argument I pass is true, which presumably marks the message as always written rather than debug-only; that is worth confirming in Log.h. WriteLog needs a storage prefix, so ParseLines takes a logPrefix parameter. CLanguageTable gains an m_logPrefix member with a setter, and Load passes it through. Whoever creates the table still needs a look, to make sure it sets the prefix.

Edge cases. A trailing newline does not produce an empty final line, because the loop stops once pos reaches the text size. A "\r" before "\n" stays in the entry text, as it does today. The key is still everything before the first "=", so text that contains "=" is unaffected.

Tests should pin down three things. A blank line mid-file no longer drops the entries after it. The entries on both sides of it load and sort. A log line with the right line number is written.